Closing the editor, or opening another ROM, with unsaved edits needs to ask whether to save, discard or cancel. Today the message prompter only offers an Ok button or a Yes/No pair. A three-way answer is wanted, and its buttons must read in the language the program has selected (English or French), not the system's language.

Today QtPrompter::ShowMessage handles MessageButtons::Ok with a single Ok button and Escape mapped to it. Every other case falls through to standard Yes and No buttons, with the default chosen by whether it is YesNo or the "default No" variant. Neither shape can express save, discard or cancel. Standard QMessageBox buttons like Save and Discard would be translated by Qt, which follows the system locale. That would clash with the program's own English/French switch. So I add a SaveDiscardCancel branch that builds three custom buttons. Their labels come from the program's string pairs, SaveButtonText, DiscardButtonText and CancelButtonText, through Text and FromAnsi, which is why ui/strings.h gets included.

The roles matter. Save is AcceptRole and the default button, Discard is DestructiveRole, and Cancel is RejectRole and the escape button. Closing the box any other way then counts as Cancel, because only a click on save or discard maps elsewhere. The button-set test should check that Save is the default, that its label matches the active language, and that Escape answers Cancel. Tests for the form's close question use a fake prompter.